Today each press of the breath sounds button on the presentation toolbar opens another board, so two or more boards can play over each other. Only one board should ever be open. A press while it is open should bring that board to the front, and after it is closed the next press should open a new one.

Right now ProgramWindows::showBreathSounds creates a new BreathSounds on every call and shows it. The board deletes itself when closed, and nothing keeps a handle to it, so a second press can't tell that a board already exists. I'll hold the open board in the ProgramWindows header as a QPointer, with a forward declaration of BreathSounds. Because the board deletes itself, a raw pointer or unique_ptr would dangle or double-delete. QPointer goes null on its own once the board is destroyed, so "closed" and "never opened" look the same.

The show function creates and shows a board only when the pointer is null. After that it always calls raise and activateWindow, so the board comes forward whether it was just created or was behind the toolbar. The test should check several things. The first press gives exactly one top-level named BreathSounds. A second press, made while the toolbar is active, leaves that same single board and makes it the active window. Once the board is closed and destroyed, a further press opens exactly one fresh, visible board.